The directory drive's settings panel offers the directory, the journal and the discard choices, but nothing for the shape of the virtual disk. The FAT type and the disk size can only come from the FATTYPE and DISKSIZE tool types. Users should be able to pick the FAT type (Automatic, FAT12, FAT16 or FAT32) and type a size in megabytes in the panel. The panel should start from the tool types, save the values only when they are set, and apply them at the next mount, as the check boxes do. A disk that cannot be built should leave the drive without medium and say why.

Today makeDirectoryBox takes the directory name and the journal and write-back flags as separate arguments and builds the name field and two check boxes. The check boxes carry no message, so toggling one changes nothing at once. The choice is read when the user presses Synchronize, which remounts through mount(). I want the disk's FAT type and size to work the same way, so I am changing makeDirectoryBox to take the whole InitialSettings. InitialSettings gains fatType (0 meaning automatic) and diskSize (the text as typed, empty meaning the volume's size).

For the controls I use a BOptionPopUp whose option values are the FAT widths themselves, 0/12/16/32, so settingFatType can return Value() directly. Next to it goes a BTextControl rather than a numeric spinner, because "empty" has to mean "size it from the directory", and a spinner has no empty state. Both get nullptr messages: choosing a value must not remount the drive mid-session, which matches the check boxes. PluginData needs CYA_FatType and STR_DiskSize pointers, and the header needs settingFatType and settingDiskSize. The prefs export has to write FATTYPE=… and DISKSIZE=… only when they differ from the defaults, so a user who never touched them keeps clean tool types. mount() probably needs to pass both values into the vvfat configuration. That path, and how a malformed size is parsed, still needs a look.

The failure case matters. An impossible combination, such as a FAT12 disk of 1000 MB, must not leave a half-built medium. It should behave like a bad directory: the drive ends up with no medium and a message goes to stdout. The geometry rules are shifting at the same time. FAT12 may now use larger clusters, so a 100 MB FAT12 volume becomes possible. Because of that, the test's failing example has to be far past what 32 KiB clusters reach, and 1000 MB is.

I am also adding a status line, TXT_Status, under the disk row for write-back and recovery outcomes. Since the host thread may update it, ShowOutcome locks the looper before touching it. That belongs to the same box, but the panel test here concentrates on the FAT type and size.

The test should open the panel with DIRECTORY, FATTYPE=16 and DISKSIZE=40. It should find the controls by their view names and check they are the stored pointers, and check the exact option list with its labels and values. It should check the initial value and text, and that neither control has a message. After activation, VVFAT_SectorCount must equal 40 MB in sectors rounded down to whole 1008-sector cylinders, hence the 40u * 2048 / 1008 * 1008. Next it changes to FAT12 and 8 MB. The prefs must contain both new lines while the mounted size stays at 40 MB until Synchronize. After Synchronize the size is 8 MB and emulate reports a reset request. The boot sector at LBA 63 must then carry "FAT12   " at offset 54, read through host::AtaGuest.

Then comes the 1000 MB failure: the test captures stdout, expects the "cannot be made" text, and expects hasDirectory() to be false. Finally it returns to automatic with an empty size and checks that neither tool type is exported any more. Synchronizing then mounts again, which shows that clearing the fields recovers from the failure. The test file needs TextControl.h for the size field and vvfat.h for VVFAT_SectorCount.